The benchmark build generator can only produce one shape of build: chains of compile jobs with shared headers, scaled by job count. That shape mixes several costs, so it can't show what a single job costs in memory beyond its script lines, or what a single input line costs. I want the benchmark program to also generate two isolating builds: one of N jobs that each have one input and one output, and one of a single job named "main" with N inputs. Each should be written into a given directory, with the same build script, ninja file and file timestamps as the existing generator.

Today GenerateBuild does everything in one body. It computes the edges from the BuildShape and writes build.txt and build.ninja from them. It then touches each header at kSourceTime, and for every edge it touches the inputs under "src/" at kSourceTime and the outputs at the edge's outputTime. Edges, Header and Touch live in the anonymous namespace. The writing and touching steps never look at the shape itself, only at the edge list, apart from the header loop.

That makes the split easy. I'll lift the script-and-ninja writing into WriteBuildFiles, which takes the directory and a vector of Edge. I'll lift the source and output touching into TouchFiles. Both stay in the anonymous namespace. GenerateBuild then calls WriteBuildFiles, touches the headers, and finishes with TouchFiles. The order stays as it was, so its output shouldn't change. I could instead fake a BuildShape that happens to produce a flat or wide build, but the shape has fixed fields like jobsPerChain and sourcesPerJob that don't express "one job with N inputs". Building the edge list directly is clearer and keeps the measurement clean.

GenerateFlatBuild makes an edge per job named "j" plus its index. Its input is src/<j/1000>/<j>.c, its output is out/<j/1000>/<j>.o, and outputTime is kSourceTime + 10, so nothing needs to run. Sharding by thousands keeps directories from holding huge numbers of files. GenerateWideJob builds one Edge "main" with output out/main.o and inputs src/<i/1000>/file<i>.c, sharded the same way. The header says this job sits in project "all"; I should check that WriteBuildFiles emits that project for any edge list. Both functions return WriteBuildFiles && TouchFiles, so errors short-circuit and leave the error string set.

One edge case is that TouchFiles only creates inputs that start with "src/". The new generators put every input under src/, so all of them exist. Touch presumably creates the parent directories, since the old code already relied on that for nested paths, but it's worth confirming for the new src/<n>/ folders. With zero jobs or zero inputs, the flat build is empty and the wide job has no inputs; both should still write valid files.

Outside this file, the header declares the two new functions, and main in the scheduler bench dispatches "generate-flat DIR N" and "generate-wide DIR N", printing a summary or the error. For verification, I'd check that the existing "generate" output is unchanged. I'd also check that a generated flat or wide build shows nothing to run, both in the scheduler and in ninja.